The benchmark for a spectrum plot with min hold, reference and difference traces measures only one input. How fast the difference trace draws depends on how much it moves from bin to bin, so a single number hides both the usual case and the worst case. I want both measured, each clearly labelled in the output, so the 20 µs budget over the plain sine plot is checked at both ends.

Right now BM_PlotSpectrumWithMinimumAndReference fills `reference` from the `older` frame with BinPower. That frame probably holds a different tone with more noise, so the difference between the live spectrum and the reference jumps a long way between neighbouring bins. Those long vertical segments are the slowest lines to draw. That is a fair worst case, but it is the only case. A user who saves a reference of a steady signal sees a nearly flat difference line, and that cost is never measured. I want one run with a steady signal and one with the worst case, so a regression in either shows up on its own.

Instead of writing a second benchmark function, I pass the choice through `state.range(0)`, register it with Arg(0) and Arg(1), and label it with ArgName("reference"). The setup stays shared, and the two runs come out as reference:0 and reference:1. For case 0 I set the reference to power[k] / 1.1, which sits about 0.4 dB below the live signal in every bin, so the difference is a flat line. Case 1 keeps the current BinPower of `older`. The choice is made in the setup loop, before the timed loop, so the branch adds nothing to the measured time. I also update the comment above the benchmark to describe both cases. A check run should show both names in the output and keep each within the 20 µs budget over BM_PlotSpectrumSine, with reference:1 expected to be the slower of the two.